Two sync runs can work on the same disk or USB folder at once, even when one reaches it through a different path such as a symlink. They can copy in opposite directions and damage each other's work. A run that finds either folder in use by another job should start nothing, report the folder, and fail. The folders should be freed only when the first job actually ends.

Today ThdSync takes its settings and starts a thread that owns itself. Nothing stops a second process from syncing the same folders at the same time. RunSync can take the locks with LockJobFolders before anything else starts, so a refusal prints the error and returns ExitJobFailed without touching either tree. The locks then have to live exactly as long as the job. That job deletes itself when it finishes, and RunSync never touches it after Start. So the locks can't stay as a local in RunSync. I move them into ThdSync through HoldFolderLocks, called before Start, and keep them in a TJobFolderLocks member that is released when the object is destroyed.

Tests need to cover several cases. A second run reached through symlinked paths gets exit status 2, empty stdout, the folder-in-use message on stderr, and copies nothing. Either side being held on its own is enough to refuse the run. Interrupting the first run frees both folders, so a later run succeeds. An exFAT drive deserves a check too.